The note about failed tasks from a run that closed the program is read and written straight to the preferences file from the run pane. It skips the preferences layer that the rest of the program uses. Keeping the note should go through that preferences handling instead, so the file is loaded and saved in one place.

Today the run-report unit holds UnreportedFailures with ReadUnreportedFailures and WriteUnreportedFailures, using its own "Last Run" section and "Unreported Failures" key. TRunPane opens the preferences file itself through UseSettingsFile to keep the note on close, and again at start to read it and clear it. The version query at startup also opens Preferences.ini by hand. I want the struct and its read/write pair to live in the preferences header, beside ReadPreferredProfile and WritePreferredProfile. Then the preferences file can load and save the note with everything else. The pane works from m_batch.LoadedValue().unreported and saves only UnreportedPart through SavePreferences. The version query goes through LoadPreferences with read-only access.

The bodies move with only their section and key constants renamed. The single-key "<failed> <count> <path>" form still holds a path with any text, count stays at least failed, and writing a zero note still leaves a file that holds none untouched. runreport.h now includes the preferences header for the struct. The preferences file type probably needs an unreported member and an UnreportedPart value, which I still need to check. Tests should pin down read and write round-trips, the clear-only-when-present rule, and a path containing spaces or "=".